Two ext80 test files each carry their own identical copy of the helper that applies an Op (add, sub, mul, div, sqrt) to the software ext80 type. Any fix or new op has to be made twice, and the copies can drift apart. There should be one definition that both tests use.

Right now this test file and one other each define a file-local soft(Op, ext80, ext80) in an anonymous namespace. It switches on Op to return a+b, a-b, a*b or a/b, returns sqrt(a) for kSqrt, and returns a for any other op. Both files already import Op from ext80_cases, so the shared cases header is the obvious home. I'll put an inline soft there, next to Generator inside namespace ext80_cases. Then each test drops its copy and adds a using-declaration beside the one for Op. The function has to be inline because the header is probably included by more than one translation unit.

The body stays exactly the same, including the default arm that returns a and the rule that sqrt ignores b, so the expected values don't change. I'll add a short comment saying sqrt takes only a. I still need to check that neither file has another soft overload that could become ambiguous. Both tests should pass unchanged after the move.